In the field editor dialog, every extra button a screen adds goes immediately before the "Mégsem" button. Some screens need one of their own buttons at the far left of the button row, apart from the save/cancel group, matching the layout users expect there. Screens should be able to choose that placement.

Right now FieldEditorWindow::addButton creates the push button, gives it its object name, turns off auto-default, wires its click to the callback with the window, and inserts it into buttons_ at the index of cancel_. So every extra button lands right before "Mégsem", and a screen cannot put one at the start of the row. I'll add a trailing bool atLeft that defaults to false and, when it is set, insert at index 0 instead. Because of the default, existing callers compile unchanged and keep their placement. I'm choosing a flag over a second method or handing out buttons_, because that keeps the row private and the button setup in one place.

One edge case is calling it twice with atLeft: each call inserts at 0, so the later button sits left of the earlier one. I'll note that in the header comment or check it with callers. A test should check that a button added with atLeft sits at index 0 of the row, that a default one still sits directly before cancel_, and that the click still runs fn.